Every PCA decomposition in the cross-validation code takes its convergence tolerance from a global, PCAPrecision, which holds whatever the last calculation set. Any call's result therefore depends on hidden state. The tests have to set and restore that global with a small RAII helper, and they could not run safely side by side. I want the precision to be an explicit argument of the cross-validation entry points and of the decompositions below them. The workbench should pass the precision of its last calculation. Results for a given precision must stay bit-for-bit what they are now.

Right now CrossValidateSpectrum, CrossValidate, MDistSeries, LeaveOneOutTable and CompactSeries take only the data and a component count. They call CalcTrainingStats, CalcPCA and CalcPCAStages, and those read PCAPrecision as the NIPALS stopping threshold. The header even says so: "Every decomposition uses the precision last set in PCAPrecision." The cross-validation, training-stats and PCA test files each carry an identical Precision class that swaps the global in its constructor and puts it back in its destructor. That duplication shows how awkward the global is. It is mutable process state that a caller must remember to set, and two computations that want different tolerances cannot share a process cleanly.

I'll thread a `double precision` parameter through the whole chain. CrossValidateSpectrum gets it last, after nf, and passes it to CalcTrainingStats. CrossValidate passes it on to CrossValidateSpectrum, and MDistSeries passes it to CrossValidate. LeaveOneOutTable hands it to CalcPCAStages, and CompactSeries passes it to LeaveOneOutTable. On the decomposition side, CalcPCA, CalcPCAStages and CalcTrainingStats take it right after the component count. That is how the test helpers will call them, for example CalcPCA(rows, nf, prec, E, eig, P, T). The header comment changes to say each decomposition iterates to `precision`, with the workbench passing the precision of its last calculation.

The code suggests a lighter route: keep the global and add defaulted parameters, or keep the RAII saver and share it across the tests. Both leave the hidden dependency in place and let a forgotten argument quietly read stale state. I'd rather every caller state the tolerance. The compiler then flags each call site that needs updating, including the workbench, which should pass its remembered precision. Whether PCAPrecision can then be deleted outright, or still has other readers, needs a look across the project.

Behaviour should not move. The stopping test in the plain reference is `d <= PCAPrecision`, with d the squared change in scores between iterations. The engine's own test presumably compares against the passed value in the same way it compared against the global. So for equal tolerances the results are bit-identical. The error paths stay as they are. LeaveOneOutTable still throws SorrelError for a < 1. A row index out of range is still a SorrelError, and so is a left-out spectrum on another mass grid, which CrossValidateSpectrum rejects when given a length-19 spectrum against training rows of length 20. Too few spectra for the loadings is still a MathError. These checks do not depend on precision, but the tests now pass it anyway.

In the cross-validation test, StraightforwardCrossValidate gains a precision argument and forwards it to both CalcPCA and CalcTrainingStats. Each test declares `const double prec` in place of the saver, and every call passes it. The same mechanical edit goes into the training-stats and PCA tests, where Decompose and PlainNipals also take precision.

The tests should keep pinning the exact equalities. The compact table entry for each left-out row and component count must equal the step-by-step computation with EXPECT_EQ, not a tolerance. CrossValidate must match it, CompactSeries must be the plain average, and MDistSeries with 3 components must equal column 2 of the table. The SVD oracle test at 1e-12 must still agree within 2% relative. All of this now holds with no global touched, so the tests no longer depend on the order they run in.